The report preview action does nothing right now: the handler ignores the calculation and the locale, so no report appears. Users need a printable calculation report ("Memória de cálculo") for the prepared calculation. It should be shown in a print preview on A4 portrait pages, and it should be printable from that preview with one consistent time of issue.

Right now showReportPreview is only a stub. It marks parent, prepared and locale as Q_UNUSED and returns, so the user sees nothing. The report painting itself probably lives in the report module as paintCalculationReport; I still need to check its exact signature. From here it seems to take a printer, the prepared calculation, a FixedParameters, the locale and an issue timestamp. So what this function lacks is the glue to Qt's print preview. I set up a high-resolution QPrinter for A4 portrait and give it a document name. Then I open a QPrintPreviewDialog whose paintRequested signal calls the painter.

QPrintPreviewDialog repaints many times, on zoom and on page setup, and once more on the real print. If I took the time inside the lambda, the timestamp would drift between renders and the printout would not match the preview. So I take issuedAt once, before the dialog opens. The lambda captures by reference, which works because the dialog is modal and runs inside exec() while the locals are alive. A test should check that repeated paint requests produce the same issue time. It should also check that the page size is A4 portrait.